The journal benchmark no longer fits the list window it measures. List windows and record windows now receive a window context when they are built and take the company database from it, no longer from the global data module. The benchmark's journal list still constructs them the old way. It should build its list and record window against the company copy's database, so the benchmark compiles and measures the real path. The helper that makes a writable company copy should also be reusable by other benchmarks, not kept private to this one.

Today this file defines its own CompanyCopy. It copies either the current-schema or the older company file into a temporary folder, makes the copy owner-writable and opens it with Database::open. It then hands the connection and data folder to a local TDataModuleMain and points the global DataModuleMain at that module, clearing it again on destruction. JournalList default-constructs TQvDBFormList and builds its record window with TQvDBForm(this). That no longer matches the list window. TQvDBFormList now takes a WindowContext, and Connection() reads context().database, throwing a logic_error when it is missing. So the global pointer alone no longer gives the list its database.

I give JournalList an explicit constructor taking a const WindowContext and pass that same context to the record window. Then the list and its record form share one database. I move CompanyCopy into a shared support header rather than patching it here. Other benchmarks that write to a company file probably need the same setup, and one copy cannot drift. The context handed to JournalList probably comes from that helper. I still need to check what the moved helper exposes and whether it keeps setting DataModuleMain for code that still reads the global.

The context is taken by reference, so the CompanyCopy and its database must outlive the list window. I need to check the destruction order in each benchmark body. The benchmark should show that the list opens on the temporary copy and never on the cached file. It should also show that the record window confirms against the same connection, and that a context with no database still fails loudly.